The tall controls in the main window, the big glyph button btGB and the memo's vertical scroll bar, and the scroll bar of the enlarge window's memo, need to be painted in horizontal bands rather than in one tall piece. Their look must not change at all: every pixel should match what the current style draws today, in every state.

Today btGB gets a 47-pixel NSimSun font, StrokePanel as its child and a QVBoxLayout. Memo1 has its scroll-bar policies set, and its vertical scroll bar keeps the application style. Each of these controls is painted in one tall pass. I want a style that wraps the existing one and draws such controls strip by strip. I plan to reach it through a shared bandedStyle() accessor in a new bandedstyle.h. I apply it only to btGB and to Memo1->verticalScrollBar(), not to the whole application or the whole memo. That keeps every other widget on the plain style and limits any risk to the controls that need it. Getting at the scroll bar needs the QScrollBar include. The enlarge window's EnlargeMemopad bar gets the same treatment in its own file.

The wrapper must be pixel-identical to the style it wraps, including the clips that style sets for itself. The edge cases are where a band boundary could show. For a scroll bar these are the slider at the top, in the middle and at the end, on heights that do and do not divide evenly, plus a bar shorter than one band. For a button they are the normal and pressed states. A data-driven test should cover each case. It grabs the widget under the plain style, sets bandedStyle() and grabs again, then compares the two images for size and for exact equality.